Deciding whether the caller is on the handler's worker thread is unreliable. Code running inside the worker routine can get the wrong answer near thread start, and a later unrelated thread reusing an old id can be mistaken for the worker. Callers need a correct answer.

Today onWorkerThread compares m_worker.get_id() with the current thread's id. That read is a problem in two ways. The routine passed to startWorker can begin running as soon as the std::thread constructor completes, before the move-assignment into m_worker completes. So a routine that asks onWorkerThread early reads m_worker while it is being written: a data race that can also give a false "no". And once the routine finishes, m_worker still holds the finished thread's id until it is joined, so another thread that gets the recycled id would be taken for the worker.

Instead I'll wrap the routine in startWorker. The wrapper stores std::this_thread::get_id() into a new std::atomic<std::thread::id> m_workerId before calling the routine and resets it to a default id afterwards. onWorkerThread then loads that atomic. The header needs <atomic> and the new member, with a comment explaining why it exists. A test should call onWorkerThread from the routine's first statement and expect true, and should expect false from other threads and after the routine returns.